The live traffic model's highlight fade is fixed at its full length, so tests that need to see a fade finish must wait out the whole animation. Tests should be able to shorten the fade so they run quickly, while normal use keeps the current duration.

Right now the model reads the compile-time FadeMs in two places. highlight() divides elapsed time by it to get fade progress, and tickFades() compares against it to decide when to erase an entry from m_fadeStarts. Any test that waits for fadingCount() to reach zero therefore waits the full fade, which the test file expects to be 700. I want a per-instance m_fadeMs that starts at FadeMs, plus a getter and a setter, so a test can set something short without changing the shipped constant. Both uses in the implementation switch to the member. The setter clamps the value to at least 1 with std::max, because highlight() divides by it, and a zero or negative value would break the progress calculation.

The tests will check that the default is still 700 and then set a short duration, 60 ms. They still wait for a fade to end, just not for long. The screen rendering test doesn't care about the fade itself, so it can mark the entries as seen instead of waiting for the fade.